The file readers talk to the user directly while reading. They show notices through the user interface, ask for passwords through it, and look up the date format preference themselves. This ties the core reading code to the UI and to the preferences. It makes reading hard to test and hard to reuse, for example when unlocking with a password already known. Reading should instead collect its messages in the result and take the date format and password source from the caller.

Today the reader header declares AskFilePassword(request, password) and ReadCardRecords(..., request, cards, result). Inside, the reader calls request.ui.DecryptionPassword and Tell(request.ui, ...), runs the unsealing through request.ui.RunWhileBusy, and works out the date format with DateFormatIndex(request.profile). Because of this, the document layer needs an UnlockAnswers wrapper just to feed a known password into one read and pass every message through to the user. I want the reader to report rather than act. Notices go into result.messages through a small AddNotice helper that pushes a PlainNotice. The empty-entry warning from AskFilePassword is added to the result in the same way. ReadCardRecords takes a plain int dateFormat, and callers pass request.dateFormat.

I keep AskFilePassword's Cancel semantics. One case is new: if request.askPassword is unset, it returns false, so no prompt happens. The sealed reader's busy call moves to RunMaybeBusy with request.whileBusy, which probably tolerates an absent callback; I should still check that. The callers in the document layer then have to show result.messages themselves. That glue probably lives in the new file_with_user code, which still needs writing. Tests should pin down a few things. A wrong password should set wrongPassword and leave one notice. A missing askPassword should return without a prompt. Date texts should follow the dateFormat that is passed in.